Every table value, even an empty or tiny one, uses far more memory than its contents need. The per-table overhead charged to scripts reflects this. Small tables should be cheap to create and hold, so scripts that build many of them stay lean and are not over-charged.

Today `Table::Storage` is a `tsl::ordered_map` with its default value container, which is a deque. A deque allocates a whole first block even for a single entry, which is roughly half a kilobyte here. Most tables in practice are small, so that block is pure waste. tsl::ordered_map accepts the value container as a template parameter, so I can pass an allocator and a `std::vector<std::pair<ValueUnion, ValueUnion>>` in its place. That costs nothing in the rest of `Table`. A vector grows geometrically and starts at zero capacity. The trade-off is that erasing from the middle and growing become costlier, and references into the values are invalidated on growth. I need to check that `Table` and its callers hold no pointers into the storage across insertions. Since `with` returns a changed copy, that probably holds. I also add the `<utility>` and `<vector>` includes.

The memory accounting has to follow. `tableOverheadBytes` currently assumes buckets plus the first block of entries at 1024. Without the deque block it drops to 256, and its comment should now mention only the first hash buckets. `tableBucketBytes` per entry stays as it is. A test should check that a small table's charged cost uses the new overhead. It should also check that insertion order and lookups behave as before, including after many insertions force the vector to reallocate.